Each of our benchmark executables carries its own copy of the same allocation-counting setup. That means an atomic counter, a replacement global operator new and delete built on malloc/free, and a GCC pragma that quiets the mismatched new/delete warning. Several of them also carry an identical 640×480×4 memcpy baseline benchmark. These copies can drift apart: one already has an explanatory comment the others lack. I want one shared definition that every bench uses. The allocs_per_iter counters and the BM_MemcpyFrame baseline should keep meaning exactly what they mean today.

Right now this bench file declares its own gAllocations atomic in an anonymous namespace. It replaces the global operator new so that every allocation bumps the counter before going to malloc, throws bad_alloc if malloc fails, and maps a zero size to one byte. It pairs that with unsized and sized operator delete calling free. Under GCC (not clang) it silences -Wmismatched-new-delete. It also defines kFrameBytes as 640*480*4, plus a BM_MemcpyFrame that copies one frame buffer into another each iteration and reports bytes processed. The cell-screen benchmarks (BM_CellScreenFrame, BM_CellScreenTasks, BM_RedrawCellScreen) snapshot gAllocations before the loop and divide the difference by iterations to get allocs_per_iter, which must stay 0. The same code, nearly verbatim, sits in the other bench sources I'm touching.

The fix is a shared bench_support.h that all of them include. It should expose bench::allocationCount(), bench::kFrameBytes and bench::memcpyFrame(state). One alternative would be to keep the operator new in each file and share only the helpers. But the override is exactly the part most likely to drift, and it is the part whose correctness the zero-allocation claim depends on. So it belongs in one place. Making allocationCount() a function rather than exporting the atomic keeps the counter's storage private. Each call site then changes only from gAllocations.load() to bench::allocationCount(). The counter's type should stay long so the existing `const long before` and `long before` locals still fit without conversion.

One thing needs care. A replaceable global operator new may be defined only once per program. The support code therefore has to be linked into each bench executable exactly once, in a single translation unit, not as an inline definition pulled into several units. I still need to check how the build links these benches. If two bench sources ever end up in one binary, the old per-file definitions would already have clashed, so sharing them can only help there. The GCC pragma and the sized delete must move along with the override. Otherwise GCC warns again, or the sized-delete path goes back to the library default, which still needs a look.

For BM_MemcpyFrame I keep the registered name and let the file-local function forward to bench::memcpyFrame(state). That keeps benchmark output names stable for anyone comparing results over time. `using bench::kFrameBytes;` keeps any remaining local uses of the constant compiling without qualification. The `<atomic>` and `<new>` includes go away here because nothing in the file needs them anymore. The `<cstring>`, `<cstdlib>` and `<vector>` includes stay, and I'll check later whether they are still used.

Beyond this file, the other bench sources get the same treatment: the editor-frame/compose one and the export one, whose reportAllocations helper switches to allocationCount(). Their build targets need the new support source added. Any other bench with a copy of the override probably needs the same change.

To verify, every bench should build and link without duplicate-symbol errors. The cell-screen and compose benchmarks should still report allocs_per_iter of 0. BM_MemcpyFrame should report the same bytes-per-iteration figure as before, namely 640*480*4. A quick sanity test would allocate inside the loop on purpose and confirm the counter actually moves. That proves the shared override is the one in effect and not silently replaced by the default.